On a scaled screen (larger fonts, higher pixels per inch), the form's layout grows but the window does not grow to fit it, so parts of the layout are cut off. The client area should grow with the layout while the frame stays the system's size. The window should then be centred by that grown outer size. This applies to both the Win32 and Qt front ends.

Today the Win32 side scales the whole designed outer size, frame included, with `scale.Apply`. The Qt side sets the designed size unscaled and, on first show, shrinks it by the frame margins. Neither is right. The frame is drawn by the system or window manager and does not grow with our layout, so scaling it overgrows the window. Not scaling at all leaves the grown layout cut off. The designed 350x262 includes a frame, so the honest computation subtracts the frame, scales what is left with the same `LayoutScale` the layout uses, then adds the frame back. Under an identity scale this gives back the designed size whatever the frame is.

I put this next to `ScreenFontHeight` and `LayoutScale::Apply` in the shared layout code, so both front ends round alike through `MulDiv`. Each front end then supplies its own frame: `AdjustWindowRectEx` on Win32, and the frame before first show on Qt, where it is zero at construction. A table test should pin down several cases. With no frame and no scale, and with a frame but no scale, the result is 350x262. With 17/13 and no frame it is 458x343. With frame 8|30|8|8 at 17/13 it is 453x331. With frame 1|20|1|5 at 20/13 it is 537x390.